The PageRouting tests have no teardown. A push still in progress, and the screens held by the test's window, outlive each test. Their pending main-queue work then runs during later tests. Each routing test should finish its own work and drop its window before the next test starts, so that tests stay independent of order.

The PageRouting fixture's SetUp builds a bundle root in the sandbox, and the fixture holds a window. Nothing tears the test down. When a test ends, the window and the screens under it stay alive, and any push that is still animating or posted to the main queue runs later, in whatever test comes next. That kind of leak shows up as failures that depend on test order. The same problem is being fixed in the PageForward, CropView and RecordAudioPanel fixtures. They release their own objects first and then drain the main queue with testing::settleMainQueue from support/SettleMainQueue.h, so I'll follow that pattern.

The order matters. I reset `window` first so its screens can start to go away, and then settle the main queue. That way the end of the push and any release work that dismantling posts both run inside this test. If I settled first, work posted during release would escape. I call settleMainQueue with no argument, as the fixtures with animated pushes do, rather than the 0 form some fixtures use, which probably only drains the current turn. A check worth having is that a test which starts a push and ends early leaves no pending main-queue work and no live window behind.